Each call to write a block of float samples works out again where samples get clipped: it asks whether the codec is PCM/ADPCM and otherwise looks up ReceivedSampleLimit. That threshold never changes for a file, so the per-block work is wasted. The clipping point should be settled once when the encoder is set up and used unchanged for every block of the file.

In WriteBlock, the float path computes `limit` on every call. For PCM or ADPCM codecs it is the largest float, which means no clipping. For other codecs it is ReceivedSampleLimit(codecId_, true). The sample loop then clips and counts values beyond it. Neither input depends on the block. codecId_ is fixed once the encoder is chosen, so the value is the same for the whole file. SetUpEncoder already derives per-file facts such as encoderIntegerBits_ from the chosen format. That is the natural place to compute the limit once and store it in a new member, floatLimit_.

I give the member a default of 1.0f in the class. That is probably full scale, so if the limit is ever read before setup, it clips rather than passing everything through. Whether anything can reach WriteBlock without SetUpEncoder having run still needs a look. WriteBlock then reads floatLimit_, and its clipping, counting, infinity and NaN handling stay as they are. A test should check that clipped values and the "beyond" count match the old behaviour for a PCM codec (no clipping) and for a compressed codec.